Several test files have statements that run past the project's line-length limit. Examples are a tooltip assertion with a long streamed message and a QStringList comparison of finding kinds. Rewrap these lines so the tests match the house formatting style and read cleanly in review. No test's behaviour or expectations may change.

In the invoice checks UI test, two statements are too long. One is the EXPECT_TRUE that checks the ToolTipRole text contains the finding, with its diagnostic stream on the same line. The other is the EXPECT_EQ on kinds(), which splits its QStringList awkwardly in the middle of the arguments. The same kind of overlong line shows up in the FTP, SFTP and maintenance session tests. This is a layout problem only. The fix is what an automatic formatter would produce: move the << message onto a continuation line, and break after the first argument so the whole QStringList fits on one line.

I'm not touching the logic, and I won't rename anything or pull the strings out into helpers. The expected Russian texts, the roles and the comparisons stay exactly as they are. The risk is that I alter a string literal while rewrapping. Line breaks inside QStringLiteral concatenations, like the title strings in the FTP test, must keep every character, spaces included. No new test is needed. The existing suites should pass exactly as before.